The save-data fuzz target never checks what happens when a folder sits where dat/my.dat belongs. Loading the common data should fail with the usual I/O error. Saving should leave that folder alone and return normally. Later saves must still produce the correct file once the folder is gone.

Right now the target already expects loadCommonData to throw ui::IoError in one failing case. It then sets money to 12, saves, and checks that the written dat/my.dat starts with the expected lines. Nothing covers a path that exists but is not a regular file. I want a directory there rather than an unreadable file because permission tricks probably do nothing when the fuzzer runs as root, while a directory fails to open for everyone. The fixture only offers read, write and remove by relative name, so SaveFolderFixture needs a path accessor that joins root_ with the relative name. Then std::filesystem::create_directory can make the folder.

The check should pin down two things. loadCommonData must throw IoError and not return, so I trap if it returns. saveCommonData must return without throwing, because an escaped exception would crash the fuzz run. The new step has to come before the final money save so that the last assertion still reads a real file. That means removing the folder afterwards with folder.remove. I still need to check that remove deletes an empty directory and not only regular files.